When a report is sent to the screen, the print preview opens at its default size, with the page shrunk to fit the whole sheet. The clerk has to maximise the window and change the zoom before the text is readable, and every time. The preview should open maximised, with the page as wide as the window, and it should show the top of the page, where reading starts. It should stay at the top until the operator scrolls, drags, clicks or types in the preview. From then on, the operator's position is respected.

Right now ReporteIROC::APantalla builds a QPrintPreviewDialog, connects its paint request to the report renderer, and hands it to Operador::actual().MuestraModal. It sets no window state and no zoom, so Qt's defaults apply. The dialog isn't maximised, and the zoom mode isn't fit-to-width. A test should pin this down by catching the dialog through the registered modal for NombreVistaPrevia. It should check that the window state includes Qt::WindowMaximized and that the embedded QPrintPreviewWidget reports FitToWidth as its zoomMode.

Maximising is easy: I add Qt::WindowMaximized to the dialog's current state. Zoom needs more care. The dialog has checkable toolbar actions that mirror the zoom mode, so calling fitToWidth on the widget alone could leave the "Fit width" button unchecked. I look up the action by its translated text, using QCoreApplication::translate with the "QPrintPreviewDialog" context, and trigger it. I also call fitToWidth directly on the QPrintPreviewWidget I find among the dialog's children. If the text lookup fails under some locale, the widget still ends up in the right mode.

The hard part is the vertical position. When the window grows, fit-to-width rescales the page, and the preview keeps the page's centre in sight, so the view lands partway down the sheet. Setting the scroll bar once won't hold, because the range and value shift again as the maximised size and the later fits arrive. So I attach a small QObject to the QGraphicsView inside the preview widget. Whenever the vertical bar's range or value changes, it resets the value to the minimum. It turns itself off for good on the first sign of user intent: the bar's actionTriggered, or a mouse press, wheel or key press on the view or its viewport. The view owns this object, so it is destroyed with the view.

Edge cases: if no QPrintPreviewWidget is found, I skip the zoom call and the top-pinning quietly; if only the QGraphicsView is missing, I skip just the top-pinning; either way the preview still opens. The event filter always returns false, so input passes through untouched.